The randomized output check has turned up two faults that are not yet kept as fixed cases. One is spreads mixing two page sizes with the optimiser on. The other is overridden master items when masters are optimised. Both should be replayed on every run and stated plainly until they are fixed, so they cannot slip away.

The parameterised suite replays a list of KeptCase entries, each a name plus a string. Every entry so far carries an empty string, such as group_run_around_static_picture. That probably means the case is expected to come out clean. The two new faults are still open, so I give each one a short sentence describing the wrong output instead of an empty string. My reading is that a non-empty string marks a known, still-open defect, which the suite reports or expects to fail rather than treating as a new regression. I still need to check how the fixture treats that field. I also add a comment on each entry saying how it was found. For the staged-masters case that is seed 15 with optimiser mode 3.

The first fault comes from a wider page's run frame reaching over the fold by the bleed. The narrower page's element then lands on the wider page, cut to the narrower size. The second comes from the master's run still drawing an item that a page overrides, underneath the override. The input documents for both names still need a look to make sure they are kept alongside the suite. Each case should reproduce its fault as it stands. Once a fix lands, its sentence should be cleared to an empty string, so the case then pins the correct output.